Adding a day with `tarnwick-priced add-day` is fragile. Every price must be an exact quarter penny in pence, so feeds that give longer decimals or prices in pounds have to be hand-edited first. Worse, a PRICES.csv that is cut short looks like a mass delisting, and the command writes it straight into the service folder with no warning. I want decimals rounded to the nearest quarter penny (exact halves to the even quarter) and "null" accepted as no price. I want a choice of pounds or pence, a refusal of days that take too many shares off the market unless the user overrides it, and a dry run that shows the day without writing it.

Right now `addDayCommand` does everything in place. It reads each CSV through `readCsvFile`, which calls `parsePriceCsv` and prints up to 20 errors through `printErrors`. It then calls `addDay` on the service folder and prints the file, share count, bytes, delisted and new names (at most ten each, through `nameList`) and the revision count. It also computes the weekday with `std::chrono` to note a weekend date. Nothing stands between a cut-short CSV and the write. The only question asked of the listing change is what it is, never whether it is believable, and there is no way to see the result without committing it.

The main need is a guard. A truncated file and a real wave of delistings look the same, so I'll refuse a day that takes more than a tenth of the listed shares, or more than 50, off the market, unless `--allow-delistings` is given. I'll state the tenth exactly as 10 * leaving > listed, to avoid integer division rounding it away. I'll put that test in its own function, `tooManyLeaving`, which returns the reason text so the refusal can say which limit it crossed. The edge worth noting is a small market. With few listed shares even one leaving share crosses the tenth, so such days need the flag, and the usage text should say plainly why the refusal exists.

Rather than grow this file further, I'll move the whole command into a new unit with an `AddDayOptions` struct and a `runAddDay(options, out, err)` that returns the exit status. Argument parsing stays here. It fills the options from `--days`, `--date`, `--revisions`, `--pounds`, `--allow-delistings` and `--dry-run`, keeps the existing date checks, and hands over `std::cout` and `std::cerr`. Taking streams instead of writing to stdio directly is what makes the command testable without running the binary. The summary printing, `readCsvFile`, `nameList` and the chrono weekday code probably all belong in the new unit, so their includes and helpers leave here.

Error output should not be scattered either. `printErrors` and the fprintf in `failure` give way to `reportProblem` and `reportProblems` from a shared messages header, and `init` uses the latter too. I need to check that the same prefix and the same cap on shown errors carry over, so the output people already script against does not shift unexpectedly.

Parsing changes as well. A `PriceUnit` selects pence or pounds for both files at once. Decimals round to the nearest quarter penny with an exact half going to the even quarter, quarter symbols like ½ and "5 1/2" still parse, and "null" joins empty and "-" as no price. That probably lives in `price_csv`, which I still need to look at. The usage text for add-day gets rewritten to describe all of this, including that a dry run prints the date, the leaving and joining shares and every price, and exits 1 when the day would be refused.

Tests should pin down `tooManyLeaving` at its boundaries: a tenth exactly is allowed, one more is refused, 50 leaving is allowed and 51 refused on a large market, and nothing leaving gives nullopt. They should check that a dry run leaves the folder untouched yet returns the status the real run would. Rounding needs cases for halfway values in both pence and pounds. Finally, a refused day must write nothing and return 1, while the same day with `allowDelistings` is added.